The set-up check and the modem code test the XonXoff, LockedPort and PbxDialing settings by comparing them with zero, as if they were counts. They are plain on/off switches and should read that way everywhere, with no change in behaviour.

In RunSetUpCheck, each port gets the CtsXonXoff handshake when cfg.XonXoff is non-zero and plain Cts otherwise. Speed starts at 0. On the drop port only, the speed becomes drop.info.BbsBaud unless cfg.LockedPort is non-zero, in which case it stays 0. PrepareModem and FollowConnectSpeed use the same "!= 0" pattern for PbxDialing, LockedPort and XonXoff. I want each switch tested as a truth value directly. A non-zero value is already true, so the outcome is the same whether the fields are integers or bool. I am not switching to "== 1", because that would quietly turn off a switch holding any other non-zero value.

I still need to look at how the config struct declares these fields and how the loader fills them. I also need to find any other "!= 0" uses of them and change those the same way. A test should pin down that XonXoff off gives Cts and on gives CtsXonXoff. It should check that on the drop port LockedPort set leaves speed 0 and unset gives BbsBaud. It should also check that other ports keep speed 0 either way.